Under Windows naming rules, extracting an entry whose name must be changed (a device name like nul.txt, a stream name like f.txt:s, a trailing dot) reports two errors: the name that could not be created, and the name used instead. The second is news, not a failure, so it should be an ordinary message and stop inflating the error count.

Right now report_renamed builds the full wanted path from dest_folder and the entry name and calls create_error on it, which is the real problem report. It then sends kMsgExtractedAs through error_log as well, so every renamed entry adds two lines to the error output. The DeviceStreamAndTrailingDotNames test pins this down by expecting exactly 10 error lines. The second line only tells the user where the data went, so counting it as an error is wrong. I'll send that message through the normal log path with log_line and keep create_error and set_code(kExitCreate) unchanged. The name the system would refuse is still an error, and the exit code stays as it is.

The test then expects half as many error lines, 5, and keeps the check that one of them ends in out\nul.txt. The "extracted as" text is no longer an error line, so the test should look for it with has_line instead of searching error_lines. It should check "f.txt:s is extracted as " and "f.txt_s" as separate pieces rather than one exact string built from out_path(), because the layout of the ordinary log line probably differs from the error format. The comment above the test and the one on report_renamed also need rewording to say there is an error line followed by a plain line. The non-Windows branch does not change.